Saving a preset can leave the old preset file damaged. This happens when the disk fills up, a write is refused, or the process stops partway through. A failed save should leave any existing preset exactly as it was, with no stray temporary file in the folder. It should also log which step failed. Presets hold a user's work, so losing one to a half-finished save is unacceptable.

Today the os layer declares only basic file calls: existence checks, listing, rename and remove. None of them guarantees that a file is either fully old or fully new, so a preset save that fails midway can leave a truncated file behind. I'll declare one entry point that does the whole job. It writes to a temporary file in the same folder, checks every write, flushes and closes, and only then renames over the target; on Windows that is MoveFileEx with replace and write-through. On failure it deletes the temporary, returns false, and reports the failing step through an optional error string. The temporary's name must never end in the target's extension, so a half-saved file can never be picked up as a preset. Keeping the temporary in the same folder keeps the rename on one volume. The same contract is probably also needed in the POSIX implementation and still needs a look.

The failures are hard to provoke for real, so I'll add a process-wide test hook that fails the next replace at a chosen step: create, write, flush, close or replace. A test should drive every step through PresetManager::savePresetFile and check four things: the old bytes survive, only the target remains in the folder, the log names the step, and nothing logs success. A file-size limit test can cover a real full disk where the system supports one. Separately, I'm declaring fallbackDataFolder for when appDataFolder knows none: "C:\" on Windows and "/var/tmp/" elsewhere.